The server's unwrap of a client's wrapped key accepts input of any length and does one private-key operation per digit. A client can send a frame of a megabyte and cost the server seconds. Oversized input should be refused at once.

Right now `ServerKey::unwrap` turns the wrapped bytes into the bit vector `y`. It refuses only an empty one, then left-pads `y` to a multiple of `b` and processes each `b`-bit digit. Each digit costs a private-key operation, and nothing limits how many there are. A huge input means a huge amount of work before it is rejected for being malformed.

The caller already passes `dataLength`, so I can work out the most that wrap could have produced. The data plus its three marker bits fill ceil((3 + 8·dataLength)/(b − 1)) digits of `b − 1` bits, and each becomes a digit of `b` bits. I reject `y` when it is longer than that many digits times `b`. I check this before padding. Shorter input is allowed because the first digit may have lost its leading zeros. This bound is tighter than an arbitrary cap on frame size, and it follows from the format itself. Valid round trips should still pass. The test should feed 256 KiB with a length of 16, expect `Error`, and expect it well under 300 ms.